The sales history window finds its contact database by reading the database name off the contacts window's first data control. Now that the contacts window holds an open contact document, the sales history window should get its path from that document, the same way the sales reports do.

Right now frmSalesHistory::Form_Load takes its path from frmDocument::instance().Data1()->DatabaseName() when the contacts window is loaded, and an empty string when it isn't. It uses that path for the caption and to build contacts::SalesHistoryModel. The contacts window is moving to a shared ContactDocument: bindTo now hands its data controls the document's database and no longer just sets a database name on them. Asking a data control for its name is therefore the wrong source, and it may not even give the path anymore. I'll ask frmDocument::instance().document() instead and take document->path(), falling back to an empty QString when the document is null or the window isn't loaded. That keeps the caption and the model's input the same as before.

The sales reports could reuse the document's connection through ContactDocument::databaseOf. Here the model still takes a path, so I'm passing the path and leaving the model's constructor alone. Whether SalesHistoryModel should later share the document's connection too still needs a look. A test should check two things: the caption shows the open document's path, and with no document open the path is empty and the existing error handling still runs.